Save As accepts an inventory name of any length. A very long name then stretches the File menu, the window caption and the Inventory tab's title. Names should have a sensible maximum length. When a typed name is over that limit, it should be refused with a clear message telling the user to type a shorter name.

CheckSaveAsName trims the typed name into result.tableName and runs its checks in order. It tests for empty, then for reserved names (the prohibited list, the database's own tables, kSessionMarker), then for unusable names, and lastly for an existing inventory of that name. Nothing limits length. I want a new TooLong outcome, tested right after Empty and before Reserved, against a 64-character limit in the header. The header enum lists the outcomes in the order the checks are made, so the new entry goes there too. I check the trimmed name, because the limit counts characters without the outer blanks.

NameRefusalMessage needs a TooLong case that states the limit through arg, so the text follows the constant. The dialog's switch has to send TooLong to the same message box as Reserved and Unusable. The header comment on NameRefusalMessage should mention TooLong. Tests should pin the boundary: exactly 64 characters passes and 65 is refused. Outer blanks should not count, and an over-long name should be refused as TooLong before any reserved-name check applies.